Reading a file whose path names a socket gives the wrong answer. The program already refuses to read anything that is not a regular file and says what it is: "A folder, not a regular file", a device, a named pipe. A socket cannot be opened at all, though, so the user gets a bare open failure instead of "A socket, not a regular file". Reads should name a socket the same way as the other kinds, without ever waiting on a pipe.

Today openRegularFile() calls open() right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and it looks at what it opened only afterwards. That second look is what names a folder, pipe or device through kindOf(). A socket never gets that far. open() fails on it, ENXIO per the comment I'm about to write, and the read ends as CannotOpen with that errno. So the message gives the system's words where it should name the kind of file.

I'll stat() the encoded path before opening it. If stat succeeds and the mode is not S_ISREG, I return NotRegular with kindOf() as the reason, without opening anything. If stat fails, I leave it to open(), which reports the actual errno. A loop of links should then still come back as CannotOpen with ELOOP. I'll keep the check after open as well, because the file at the path can be replaced between the two looks. I could instead special-case ENXIO after open, but that guesses at the cause, and it would wrongly call other ENXIO failures, such as a device with no driver, a socket. The header comment for RegularFile needs to describe both looks, and the file's top comment should cover reading and writing, not only the file types.

A test should check that readRegularFile and openRegularFile both return NotRegular with the expected reason for a socket, a folder, a pipe and a device, read no bytes, and never block on a pipe. It should also check that a loop of links makes the open return CannotOpen with ELOOP. The save-target refusal probably wants a socket row as well.